Downloads that drop or stall part way through cannot be continued, and big files come over a single connection. Wanted: large downloads use several connections where the server allows byte ranges, connections that fail are retried, and a kept partial download can be resumed later. The download window's tests must keep passing with this behaviour.

The transfer code now streams a single reply into the ".part" file. DownloadFile is being reworked to split large bodies over several connections and retry a dropped one after a growing wait. It also writes a "<name>.part.state" file beside the partial file that records which bytes have arrived. Two things in this window test file follow from that. First, the retry waits by default are whole seconds, and stalled or dropped transfers in the cases would sit through them. So initTestCase calls setRetryDelayBaseForTesting(20) next to setInactivityTimeout, as the other test suites do.

Second, the check on files left in the downloads folder expects only the target or nothing. When a case leaves a ".part" file, its state file now stays as well, because that is what makes it continuable. So the expected list gains file + ".state" exactly when the expected file ends with ".part". A completed download or a deleted partial leaves no state file, and the expectation stays as it was. The test pins down that a kept partial always comes with its state.